In the lead-view screen, the "미분배만 보기" and "전체자료 보기" filter buttons only refresh the list when clicked with the mouse. If the selection changes by arrow keys or an accessibility tool, the button shows as checked but the list stays stale. Any change of selection should re-read the list.

Right now TfmViewAdmit connects rbViewUnDistribute and rbViewAllData through QRadioButton::clicked. Qt emits clicked only for a user click or the equivalent activation. A button checked by setChecked(), or by an accessibility toggle action, changes state without emitting clicked. So the radio group moves, but rbViewUnDistributeClick and rbViewAllDataClick never run. Arrow-key navigation probably hits the same gap, and a test should confirm that.

I'll switch to toggled, which fires on every state change however it happens. In an exclusive group, toggled fires twice per change: once with false for the button losing its check and once with true for the one gaining it. Each connection therefore goes through a small lambda that calls the handler only when checked is true, so the list is re-read once and with the right filter. The same concern applies to the user-add dialog's checkboxes, which are changing alongside this. A test should start on the undistributed view, then drive three changes: an accessibility toggle action on rbViewAllData, a Left arrow key back, and a plain setChecked. After each it should check the row count, and at the end that no prompt appeared.